The main window has menu entries for saving the result grid to a CSV file and for running a SELECT and saving its output. Neither does anything yet, because the export window is not connected to the workbench. Both commands should open the export window. It must read the grid as currently shown, record the statements it runs in the history, and not clash with queries that are still running.

The main window class declares its feature windows (FrmEditor, ShowHist, ShowTemp) as owned pointers with accessors, and each one gets a wire step during construction. The export window needs the same treatment: a forward declaration, a member, an accessor, and a wiring function called after wireSqlRunner. Only then do its hooks exist: AddHist through showHist_, dsnText from TB_DSN, endGridResult calling endSuspendedFetch, and EditFile through frmEditor_. I keep the grid reading in a separate saveGridCommand. It builds a ResultGridSource of lambdas over the model, so the export never depends on the grid widget itself. The header and cell columns are offset by one, because the model's column 0 is probably a row marker. mn_out_select passes the text of TB_SQL.

There are edge cases. When the window closes while an export is still working on the connection, the export must be cancelled the same way a batch is abandoned. Sorting the grid during connection work should also be refused. A test should connect to a real DSN, export a grid and compare the file contents. It should also check that execute-and-save ends a suspended fetch and adds the statement to the history.